Decoding a PNG can make libpng allocate far more memory than the image needs: the dimension cap does not bound a chunk whose length field claims a huge size, and compressed text chunks get inflated although they never affect the pixels. Such files should fail or load within a small memory budget.

Today ReadWholeImage sets the signature bytes, caps width and height at MaxSide through png_set_user_limits, and calls png_read_png. That cap only covers the row allocations. Ancillary chunks are buffered according to their own length fields, and zTXt and iTXt contents are decompressed, so a small file can still trigger a large allocation. I plan to call png_set_chunk_malloc_max with a 4 MiB ceiling, which is generous for any real chunk. I will also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt and iTXt, so libpng skips them unread instead of inflating and then dropping them. Checking lengths in a custom read callback would duplicate what libpng already offers.

Two points still need a look. First, the libpng build must support handling known chunks as unknown, or the skip list probably has no effect. Second, I need to confirm the per-chunk limit does not reach IDAT, which libpng probably streams in pieces. Any failure from the new limits goes through the existing setjmp path and returns false. Tests should cover four cases: a PNG with a large text chunk decodes to the same pixels, a chunk that claims more than the limit makes the read fail cleanly, and ordinary 200 by 200 images and 256 by 256 icons still load.